The reachable-area overlay does not set the bombs the figure already holds at the chosen start. Light walls only show up as blastable, so a start cell given bombs never reaches past them. Held bombs should open light walls, one bomb per wall, so the overlay shows where the figure can really get.

Today reachableArea walks, takes keys and bombs, opens doors, presses switches and rides transporters, but it never sets a bomb. Light walls that a bomb on a reached cell would blast are only marked. So chooseReachFrom with holding(bombs, …) changes nothing behind light walls, however many bombs are given. The wanted rule is narrower than "bombs blast everything". Bombs held at the start are set wherever one opens light walls and are used up. Bombs picked up along the way stay unset and are only shown as marked walls. This keeps the search bounded and matches what the designer chose to hand over. The header comment on reachableArea needs rewording to say this.

The test pins down counting with a corridor S . L L . . E. With 0 bombs, the wall cell (3,1) is not contained and the exit is not reached. With 1 bomb, (3,1) is reached but the second wall still blocks the exit. With 2 bombs, the exit is reached. This catches a version that reuses one bomb or lets a single bomb clear both walls.